The Win32 line test WakeUpEndsAnIdleWait is flaky on a busy machine. Leftover reply bytes from an earlier test can reach the line and end the wait as input before the wake-up fires. The test should still pass when that happens, and it should go on checking that the wake-up ends the wait.

Right now the test makes one call to WaitForMultiple on a null slot and the stop event, with a TVaLineWait on the line for input. It then expects the result to be 1 and HungUp to be false. If part of an earlier test's reply is still in flight, the line wait can be the thing that completes. The call then returns 2, meaning the line became readable, and the expectation fails even though nothing is wrong with the wake-up. I think this is timing on a loaded machine, not a bug in the code under test.

I'll loop the wait. While it returns 2 and HungUp is not set, I drain what arrived with line.Read into a small scratch buffer and wait again. Once the wait returns anything else, or HungUp is set, the loop exits and the existing expectations run. A real hang-up still ends the loop and fails on the HungUp check, so it isn't swallowed. Inputs that arrive before the stop event don't hide a broken wake-up either: if the wake-up never ended the wait, the test would still hang or fail.